Search result rows built from harvested pages sometimes show garbled or truncated text. The song name, address, size and type fields are cut out of GBK pages by byte rules, so a field can begin with the trailing byte of a character or end with a leading one. When such a stray byte sits next to ASCII digits, decoding the field can treat the bytes as one four-byte GB18030 character and drop the digits. The size column is hit hardest, where a size like "12M" can lose its number or unit. Each stray byte should show as one replacement mark, and all the text after it should stay intact.

Today harvestPage passes each field of a song (name, address, size, type) straight to platform::fromGbk and puts the results into the row. That decoder sees the whole byte string. If a byte-based cut leaves a lone lead byte in the 0x81–0xFE range and ASCII digits follow it, the pair of lead byte and digit matches the opening of a four-byte GB18030 sequence. A decoder that takes in the following bytes as part of that bad sequence can then lose digits that are real content. For the size field, which is three cut bytes plus a unit letter, a trailing lead byte can also take the letter as its second byte.

I want to keep platform::fromGbk as the decoder and control what it receives. I'll add a local fromGbk in the anonymous namespace that goes through the bytes with a small well-formedness check. The check counts one byte for ASCII, two for a lead byte followed by 0x40–0xFE except 0x7F, and four for lead, digit, lead, digit. Otherwise it returns zero. A run of well-formed characters goes to the platform decoder as one piece. A byte that starts no character is emitted on its own as QChar::ReplacementCharacter, so nothing after it can be pulled in. I considered patching the platform decoder instead, but it probably has other callers that expect normal behaviour. This fix belongs where the cutting happens.

For size there is a second trap. A cut that ends in a lead byte followed by the unit letter can pass the two-byte check, because letters fall within 0x40–0xFE. So sizeText decodes the last byte on its own and the rest separately, and returns empty for an empty size. The bounds checks need care. A lead byte at the very end has no room for a second byte, 0x80 and 0xFF never start a character, and the four-byte check must confirm that i + 3 is within range.

Tests should cover a few cases. A name starting with a stray trailing byte should keep the text that follows. A lead byte followed by digits should give one replacement character and keep the digits. A size whose cut ends on a lead byte should still show its unit letter. Plain ASCII and well-formed two-byte and four-byte text should decode the same as before.